The shared batch-run core leaves too much bookkeeping to each job. Every job starts its run by hand, raises the running signal itself, keeps its own table beside the core's, juggles numeric request tickets, and has to say on its own whether it is still searching and how to label an item. Upload and download both repeat this, and small slips easily leave a run reported wrongly. The core should own the items, the phase of the run and each item's pending request, so jobs only describe their own steps. The core's tests need to move to the new shape and keep every existing behaviour covered.

Today the fake job in the core's tests shows what every real job must do. Its start calls beginRun, raises runningChanged(true) itself, adds items as a bare outcome plus a counted flag, and pairs each item with a ticket through setTicket, ticket and clearTicket. Its sendItem has to call failIfServiceDown first. Its answers go through record(service, outcome, index), and it overrides isSearching, itemLabel, hasOwnWork and stopOwnWork, and calls abandon() in its destructor. The fake even starts its tickets just above 1000000 so that cancelling one can never hit a real request, which is a hint that the ticket scheme is too loose.

I want the core to hold one object per item that the job derives from and that reports its own outcome. The core keeps the item's attempt count, the service it waits for and a handle to its one request. So I give the fake a small item type carrying its state and a waiting flag. The fake's request hook marks the item as waiting and returns an empty handle. beginRun takes the progress text for the searching stage, and searchDone closes the search once all items are added. That replaces the job's own isSearching and DownloadRun's hand-written progress text. An answer goes through answered(index, outcome). When it returns false the core has already dealt with the answer, which is the opposite sense from record. Then the fake either marks the item succeeded or falls back to retryLater or end.

I choose item objects over keeping a parallel table with tickets, because the ticket table is what forced the 1000000 offset and the separate failIfServiceDown call. With a handle per item, send can check the service itself, and calling a request off is tied to the item. A job moves an item on by changing its state and calling changed(index). The fake's restart resets the state to Open, calls changed, waits for the service again and sends. The label comes back inside the item report, since itemLabel goes away, and the fake returns "item%1" there so the retry log lines keep their text. Stopping own work becomes an ending hook that asks wasStopped(), and the own-work query returns a small struct. Only its first field, whether own work is under way, matters to the fake. What the other two fields mean is still unclear to me and needs a look in the header. The fake no longer calls abandon in its destructor, probably because the base destructor now does it.

The end of a run no longer happens inside the call that finishes the last item. It comes on a later turn of the event loop. So each check that expects finished to have fired has to wait for it with QTRY_COMPARE. That includes starting with zero items, which should still end the run on its own.

ownWorkKeepsTheRunOpen needs extra care. If it only checks isRunning right after the last answer, it would pass even if the core wrongly ended the run, because that end would not have arrived yet. It has to run the event loop once before checking that the run is still open and finished has not fired.

The same move reaches DownloadRun and UploadRun. addService loses its client kind, and the api signal connections give way to callbacks with request handles. The tests should still pin down the same behaviour: finished fires exactly once, and the counters by outcome are right. Own work holds the run open. Transient failures give two "第N次重试" log lines and then a final failure. Retry takes only failed and stopped items again. A service that fails three times in a row is given up with its notice.